A path with a single subpath longer than the number of points the converter keeps at once is written in parts. Two things must hold when an output unit is chosen. The whole polyline must come out scaled, with every vertex of every part scaled exactly like an ordinary path. And if a point late in such a subpath scales beyond the range a CAD program can hold, the file must still be structurally sound, with its vertex count matching, rather than broken partway through.

When the sink streams long subpaths, ParsePath reads such a subpath twice: once to count its vertices and once to write them in parts. The polyline's count and flags go out before most points are seen. For short entities the units option has a clear rule: scaled beyond the writable range, the entity is dropped, as an unscaled one would be. A streamed polyline cannot be dropped after its count is written. I need to check that the units scale reaches the part-wise path at all, and not just the normal subpath writer. I also need to decide what happens to an out-of-range point met after the header is committed.

Buffering the whole subpath to check it first would undo the point of streaming. So I bring such a point to the edge of the writable range. The count stays true and the file stays sound. This departs from the drop rule only where dropping is no longer possible.

The tests build a drawing of one path: a moveto and 70000 linetos, above the number of points kept at once. The first test converts it plain and in inches. It expects exactly one entity, a clean structure check, and each coordinate scaled by 1/25.4 with no offset. The second uses a root of 1000000in over a unit viewBox, appends a lineto far out, and converts to millimetres. It expects a clean structure, one entity, and group 90 reading 70002: the moveto, the run and the far point. The clamped point therefore stays in the polyline and is not silently lost.